When the scene viewer is moved into a different top-level window, for example by reparenting it, it gets a new OpenGL context and draws nothing correct after that. The buffers and vertex array are made again for the new context, but the two shader programs (lit and flat) are not: they stay tied to the context they were first linked in. After the move the viewer should draw the scene as it did before. A test should reparent a viewer showing a lit cube into a second window and check that the cube still appears.

Today `FLit` and `FFlat` are plain `QOpenGLShaderProgram` members, built once for the whole life of the renderer. `Initialize` adds the vertex and fragment sources to them and links them. `Release` only calls `removeAllShaders()` on them. So when the context goes away and `Initialize` runs again in the new one, it adds fresh shaders to the same program objects. But a `QOpenGLShaderProgram` is tied to the context it was first created in. The underlying program id and context binding survive `removeAllShaders`, so relinking leaves a program the new context cannot use. `Release` already resets `FPickBuffer`, destroys `FVao` and zeroes the buffer ids, so the programs are the one kind of GPU object that is not made again.

The simplest fix that fits how `Release` already treats the pick buffer is to hold both programs in `std::unique_ptr`. `Initialize` creates fresh ones with `std::make_unique` before building them, and `Release` resets them. That ties each program's lifetime to one context, which is the rule I want to write down in a comment next to the member declaration. I could instead try to delete the underlying GL program by hand and recreate it inside the same object. But `QOpenGLShaderProgram` gives no clean way to rebind it to another context, and fighting its internal state is more fragile than just making a new one.

The rest follows from the type change. The `build` lambda takes a reference, so I pass `*FLit` and `*FFlat`. The uniform lookups in `Initialize` become noisy with dereferences, so I bind a local `lit` reference once and use it in the `face` helper and in the `FLitU` list. `FFlatU` just uses `*FFlat` directly. In `UseLit`, `SetMaterial` and `UseFlat` every member call turns into `->`. The uniform locations are read again on every `Initialize`, so they always belong to the current program. The header will probably need `<memory>` if nothing already pulls it in.

Edge cases: `Release` may run when `Initialize` never did, or failed partway. Resetting an empty `unique_ptr` is harmless, so that path is fine. If `build` fails on the lit program, the flat one is still allocated but unlinked. `Initialize` returns false, and the next `Release` discards both, which is acceptable. The program destructor releases the GL program. Whether the old context is still current when `Release` runs still needs a look, but that matters the same for the VAO and buffers already destroyed there. The draw functions dereference the pointers unchecked. That relies on them only running after a successful `Initialize`, and I should confirm the callers guard on `FInitialized`.

The unit test needs a real window. I set up a scene with a perspective side camera and a glowing red cube, and put a `TSceneViewer` in a first `QWidget`. I wait for it to be exposed and check that the centre pixel is pure red. Then I reparent the viewer into a second widget, show it, and wait for that one to be exposed. The same pixel must still be red. Without the fix the second check should fail, because the programs no longer fit the context.

Finally I close the first window so the test leaves no stray top-level windows behind. I keep the pixel position and size constants the same as the other viewer tests, so the expectation reads the same way as theirs.